The keyboard-focus test, keysGoToTheFocus, currently runs before the screenshot test, screenshotsOnlyWhenAsked. It shows a real top-level window, makes it the active window and gives one of its line edits focus. That application-wide state probably disturbs the screenshot test that runs after it, which makes the suite depend on test order and can make it fail or flicker. The window and focus test should run last, so that every other test in the suite starts without a window it has activated. The suite should give the same results every time.

Qt Test runs the private slots in the order they are declared. Right now keysGoToTheFocus sits between tickFiresOnlyAnEnabledTimer and screenshotsOnlyWhenAsked. It creates a local QWidget with two QLineEdits and checks that QApplication::focusWidget() is null and that windowtesting::pressKey(Qt::Key_A) fails. It then shows the widget, calls QApplication::setActiveWindow, waits with qWaitForWindowActive, focuses the second edit and checks that the key press lands there. The widget is destroyed when the function returns. Activation and focus are application-wide, though, and I suspect they are not fully reset before screenshotsOnlyWhenAsked builds its own window. That test compares the grabbed image size to w->size(), so any leftover windowing state could affect it.

I could add cleanup to the key test, such as resetting the active window or processing events after teardown. That is platform-dependent and easy to get only half right. The simpler fix is to make this test, the only one that activates a real window, the last slot. Then nothing runs after it. Its own precondition that no widget has focus still has to hold after screenshotsOnlyWhenAsked. I should check that the screenshot test does not leave a focus widget behind. If it does, the initial QVERIFY on focusWidget() would fail in the new position.

I will move the declaration to the end of the slot list. I will also move the definition after screenshotsOnlyWhenAsked so the file reads in run order, and leave its body unchanged. No other tests need to change. The check that matters is that the whole suite passes when run in declaration order, and that the screenshot test passes whether or not the key test has already run.